Element assignments through a temporary can land in the wrong array. When an array is swapped with another, or created again, between the element access and the assignment, the assignment follows the array number rather than the array itself. Releasing a copy kept from a temporary can also free a variable's text that has since been given the same address. Both should behave correctly. Users of the scratch ring also need a clear way to state how much ring they will use, so a checked build can catch overruns.

At present a TempSlot with a destination records an ArrayPosition, which is the array number and the index. DestinationElement looks in ArrayTable[number] again to find the element. If SwapArrays runs in between, that number now holds the other array. If the array is created again, it holds a new array. Either way the write goes to the wrong place, or goes through silently when it should fail. I want each array to carry an identity. It is stamped fresh on every CreateArray, it survives erasure and resizing, and SwapArrays swaps it along with the table entry. The slot then stores that identity and the index. I could adjust stored positions inside SwapArrays instead, but the slots sit in TempSlotTable, and every swap would have to walk all of them. An identity that the lookup resolves, with a linear scan over kArrayCount, is simpler. If no number holds the identity, the array was created again, and that should raise kErrorArrayErased.

For the heap string registry, ReleaseHeapString frees whatever is registered at an address. If a KeepTemp copy is released early, its address can come back from the heap as a variable's text. A later release of the "copy" would then free the variable. I'll have RegisterHeapString mark KeepTemp entries, and add ReleaseKeptCopy, which frees only an entry marked that way.

On the ring side, RingPosition alone doesn't tell a checked build how much a producer will write. RingRoom(size) states the size. TakeWholeRing covers Store's batch and the fatal reporter, which overwrite everything. So SetRingPosition no longer needs to serve Store. Replace should ask RingRoom for the room up to kRingUsableEnd. Tests should pin down three things: an element write after SwapArrays reaches the moved array; a recreated array reports the erased error; and ReleaseKeptCopy leaves a non-kept registration at a reused address alone.